Several forms in the hostile-input benchmark miss their aims even though the program behaves as intended, so the suite reports failures that are not regressions. The aims for those forms do not account for costs the input itself forces. These forms are: an .xlsx or .xls with many more cell records than cells, an .xls written a column at a time, a start tag large enough to hit the reader's per-tag cap, a workbook of numbered formats refused late in its export, and a Windows-1252 memo whose characters fall outside Latin-1. The aims should reflect these forced costs so that a failure again points to a real problem. The generated cell-order files should also be kept for reruns.

The cell-order forms are measured against the same cells written left to right. Today the aim is 1.5 times that twin's time, scaled by the ratio of records, and 1.5 times its peak. The repeated pair writes one row of 256 cells as a huge number of records, so its file is far larger than the left-to-right file. Every file is held whole while it is read, so those extra bytes are resident regardless of cell order. A flat 1.5 times the twin's peak cannot cover them. I want to add the difference in file size, in MiB, to the peak aim, clamped at zero with std::min so a smaller hostile file adds nothing. I will also keep both files through KeepForRuns under a name built from format, order and shape, so a miss can be reproduced.

The .xls column-passes form is a different case. By the measurements I am recording in the comment, it executes the same instructions per cell as left to right: 6.58 and 13.22 billion against 6.06 and 12.19. The rows a pass visits outgrow the caches between 4,096 and 8,192 rows, so its time is 1.3 to 1.7 times left to right's and grows 2.2 to 2.4 times per doubling. That is cache behaviour, not extra algorithmic work. Raising the multiplier to 2.0 and setting a TimeGrowth aim of 2.6 for this form only keeps the other orders at 1.5 and the default growth. I will pass the multiplier into CellOrderSample rather than loosen it for every form.

For the attribute-heavy tags, LongNames and LongValues reach the reader's cap for one tag, 16,842,752 characters, before refusal. The last growth holds old and new buffers at once. When earlier forms have freed large blocks, the allocator can keep earlier growths resident too. The cost is fixed by the cap and does not depend on file size, so the file-proportional aim is the wrong model. I will give ExportForm a floor, leastPeakMb, applied with std::max over FilePeakAim. AttributeCase will pass 80 MB for just those two cases.

For refused numbered-format workbooks, the aim is FilePeakAim plus 1 KB per format. A package unpacks to far more than its bytes, and the export may have written text up to its budget before refusing. I will add that budget as a peak term: kExportFloorChars plus kCharsPerCell per cell, at two bytes per character, using three cells per format. This brings in the workbook limits header. The accepted path stays at 512 MB.

For the long memos, the Cp1252 LatinControls memo contains the Euro sign and curly quotes, so its lines are held in UTF-16. That is two bytes per file byte where Latin-1 text keeps one. DelimitedForm and DelimitedSample gain a heldPerByte factor that multiplies the 4 times file-size term. Only that memo passes 2, and the loop body needs braces to compute the flag.

A test should pin each change narrowly. The cell-order aims should pass for the repeated pair and column passes, and a real slowdown in other orders should still fail at 1.5. The two long-attribute cases should pass regardless of earlier forms in the process. The refused-format aim should stay within the documented 158 MB case. I should check that std::max and std::min have <algorithm> available in this file, and that kMiB is defined where CellOrderSample uses it.